Cores larger than 32767 cells don't work. A core address or P-space value above 32767 doesn't fit the signed 16-bit type used for it, so it wraps to a negative number. For example, a P-space value or field of 40000 in a 55440-cell core comes out wrong. Addresses up to the largest core, 65535 cells, should be kept exactly as they are.

This header declares TPSpaceImage. It takes each warrior's P-space through Sample as vectors of std::int16_t and keeps a copy in mPSpaces of the same type. Values are folded into the core elsewhere: FoldIntoCore returns an int16_t, and the process queue and the stored P-space use the same signed type. Any folded number from 32768 up to CoreSize−1 therefore reads as negative. In paintEvent, a negative P-space value is probably drawn in the wrong place. The fix is to make the folded values, the process queue entries and the P-space slots std::uint16_t. The upper bound matches the folding, which keeps values in 0..CoreSize−1, and a core of up to 65535 cells fits in that range. Widening everything to int32 would also work, but it would double the size of the core cells and the queues.

This header only needs its Sample signature and member changed to match the source file, the battle model's PSpaces accessor, the process queue and the packing code. Callers such as the image test and the benchmarks must switch their casts. The packing tests should pin down two cases. In a 55440-cell core, −1 should fold to 55439 and 40000 should stay 40000. In a 65535-cell core, 65535 should fold to 0 and −65536 to 65534.